The diff's reports blame the wrong line in three situations. When a wire is removed over a symbol's pin, the "drawn again" note points at the placement instead of the wire's own line. When one of two identical placements is deleted, it is blamed on the macro library even though the library did not change. When an unrelated placement is deleted and another is added elsewhere, the two are reported as one changed placement. Each report should name the line that actually caused it, because people use these reports to find what they edited.

CompareFigures sorts both sides by form and walks runs of equal forms. Inside a run it pairs old and new figures purely by position. The k-th new figure counts as the same as the k-th old one, and a re-encoding is recorded when their text differs. Surplus new figures go to new_again and surplus old ones to old_again. Whole runs missing on one side become added or removed. The trouble is that a run mixes primitives with figures that came from a placement, and positional pairing ignores that. Take a placement of macro 2 (a dot) next to an SA at the same point. If the SA is deleted, the SA can end up paired with the placement's figure, which leaves the placement's figure over. The note then lands on the MC line instead of line 2.

I will split each run by kind, using placement >= 0 to tell them apart. Primitives pair with primitives first, then placement figures with placement figures, and only the leftovers of both kinds pair across. Marking matches in two boolean vectors keeps the final classification simple. Unmatched new figures become same plus new_again when the form exists in old, otherwise added. Unmatched old figures become old_again when the form exists in new, otherwise removed. Counts per form stay as before: only the choice of which figure is left over changes. A fuller bipartite or line-based matching would be overkill, because within a run all figures draw identically and only the kind matters for blame.

In DescribeChanges, a removed placement whose fields still appear among the new calls is treated as library-touched, and the same goes for added ones. That is why deleting one of two identical placements gets blamed on the library. I will add a check on whether macro number's body really differs between the two readings. If both libraries are absent, it does not differ. If only one is present, it does. Otherwise it differs when Has disagrees, or when the Body spans differ by FormOf and text, compared element by element with lengths included. I take Body before checking Has, so Body probably has to return an empty span for an unknown number; that still needs a look in MacroLibrary. When the body is unchanged, the placement falls through to the later handling. For the twin case I expect the comparison's old_again figures to produce the "drawn again" note.

The last fallback currently pairs any remaining removed and added placements in file order as "changed". That wrongly fuses unrelated edits. The pass just before it already pairs placements of one macro. I will replace the fallback so that a removed placement pairs only with an added one at the same x and y. Whatever stays unpaired is reported as removed and added. I will also update the comment above the `changed` lambda to say this.

Edge cases to keep in mind. A run may contain only one kind, so the by_kind vector for the other kind is empty and pairs is zero. The ptrdiff_t casts on the iterator offsets make the conversion from the std::size_t offsets explicit. Under the new library check, a macro that disappears from the library still counts as touched. I need to add includes for array and span.

Tests in the figure-comparison suite should pin three outcomes. Removing SA 80 50 over a placement of a dot macro yields only a note at old.obx:2, with exit status 0. Deleting one of two identical MC lines yields a note at old.obx:2 that what it draws is drawn again, also with status 0. An MC for macro 1 at 50 50 replaced by an MC for macro 2 at 10 10 yields a separate removed line and added line, with status 1. The test needs a small library with a resistor and a dot to back these cases.